Today the IO component has no place to hang image acquisition. Scanner, camera-card and WIA sessions cannot be started, configured or aborted through the component itself. Its aborting flag does not reach an active acquisition. Device dialogs have no parent window to attach to. I want the component to expose acquisition commands and parameters. An open modeless session must be ended cleanly when the component is destroyed. Acquisition dialogs should be parented to the view's window, or else to an owner's window. Subclasses should be able to intercept acquired bitmaps.

Right now SetAborting only stores fAborting. Its comment says the acquisition layer is expected to override it and forward the flag to the front-end and the camera-card acquirer. DoAcquireBitmap fires OnAcquireBitmap directly, so nothing can hook in below the event. The component has no notion of a window handle. I would rather not rely on an overriding subclass. The component will own the acquisition layer as an installable part held in a unique_ptr. The header gets commands like Acquire, SelectAcquireSource, TwainAcquireOpen/Close and params accessors that return nullptr when no part is installed. SetAborting then just forwards to the part when one exists. With this, a plain component can acquire once the layer installs its part, and the IO module does not depend on the acquisition code.

Destruction order matters. A modeless TWAIN session may still be open and may report back to the component. So in the destructor I reset the part after WaitThreads and before DetachView, while the view link and the rest of the members are still alive. If the member destructor were left to do it at the end, the session would close against a half-torn-down object.

For parenting dialogs, the component will implement IOVWindowedControl. WindowHandleIfCreated returns the view component's handle when the view is a windowed control. Otherwise it returns OwnerWindowHandle(Owner()), which probably walks up the owner chain. The bool-returning DoAcquireBitmap keeps its signature and delegates to a new virtual four-argument overload, so subclasses can handle acquired images without replacing the event. Tests should cover three things: Acquire returns false with no part, aborting propagates to an installed part, and the part is destroyed before the view is detached.